Today a bad character in a hexadecimal word text makes morvel_float_htolv print a message and end the whole process. That is fine for the C routine, but a gateway such as MATLAB needs to refuse bad input and keep the session alive. The same reading rules are wanted in a form that reports where the text fails instead of exiting. It should also accept an explicit text length, so that text which is not NUL-terminated can be read. The C routine's behaviour must stay as it is.

Right now morvel_float_htolv walks the text with a pointer. It fills words 0 through n, one ':'-separated field per word, and sets missing trailing fields to zero. When it meets a non-hex digit it prints "Unexpected character: %c" and calls exit(1). A gateway can't tell ahead of time whether that will happen, so it can't refuse the input first. The other gateways are moving to refuse-before-write, with constants and expressions already being checked up front. Hex text needs the same treatment. Duplicating the parser in a separate precheck would let the two drift apart. So I'll make the reader itself return a status, either the offset of the bad character or a sentinel kTextRead. The C routine becomes a thin wrapper that calls it with length SIZE_MAX and keeps the same message and exit.

The edge cases the test must pin down come from the write order. Words before the failing field are written, and the failing field and everything after it are not. A length that cuts the text acts like a NUL: "1:2:g" with length 4 gives 1, 2, 0. The length can also fall mid-field: "abc" with length 2 gives 0xab. Fields past word n are never read, so "zz" after the third field doesn't fail. A negative n writes nothing. A bad character at offset 0, such as "-1", writes nothing either. I'll guard one junk word past the end in the test to catch any overrun.